Filter compilation and decimal text comparison report results through out-parameters and boolean returns. This forces every caller, including Table::setFilterText and Table::locate, to pre-declare scratch variables and translate failures by hand. Callers should get the compiled filter or the comparison result directly. A bad filter should fail as a DbError whose message names the filter text.

Today Table::setFilterText declares an empty FilterExpr and a QString error, and calls FilterExpr::compile with pointers to both. If compile returns false, it throws DbError(error) itself. The error message is whatever the lexer or parser wrote, so each caller must remember to do that translation. Likewise, locate keeps an int cmp, calls compareDecimalText with &cmp, and reads cmp only when the call returns true. I am changing compile to return a FilterExpr and to throw DbError itself, with the message prefixed "筛选条件“…”有误：". Inside, the lexer and parser throw a private SyntaxError that compile converts. compareDecimalText becomes std::optional<int>, so the "not a plain decimal" case can't be confused with a stale value.

In setFilterText the compile call still runs before leaveRow and before m_filterText is assigned. A throwing filter therefore still leaves the table's state untouched. In locate, a non-number cell still falls through to the text comparison. Tests should check that every compile error is thrown with the new prefix and a Chinese message. They should also check that decimal comparison is antisymmetric and returns 0 for a value compared with itself.